Every file that reads or copies through a raw descriptor now defines its own small private class to close it, and these copies differ: one skips a negative descriptor, another closes whatever it holds. Descriptor closing should behave the same across the library and be written once, so fixes to it reach every caller.

In this file, readWholeFile wraps the result of openForReading in a local Fd class. Fd closes the descriptor in its destructor only when it is not negative, forbids copying and exposes get(). The copy code has its own ClosedOnExit, which closes without that check, and the place distribution now needs to hold descriptors as members and return them from functions. A class that cannot be copied or moved cannot do that job. So the wrapper belongs in one shared header, core/unique_fd.h, as UniqueFd. I declare it const here because the descriptor is never handed on in this function.

The main thing is that UniqueFd keeps what Fd did here: it must close nothing for a negative value, and get() must keep returning the raw descriptor, which the read loop probably uses. I still need to check whether openForReading can return -1 or throws instead. A test of the shared class should confirm that a negative descriptor is not closed, that a held descriptor is closed exactly once on destruction, and that a moved-from instance does not close it. readWholeFile's existing tests should pass unchanged.